In FFTNoiseDetector::scoreTap, the prominence score is built from two almost identical ramp calls. Each repeats the same interpolation of the prominence floor and full points toward a lower pair, differing only in the weight and target thresholds. The duplication is hard to read and easy to get wrong when one copy is edited. The code should state the idea once, with identical scoring behaviour.

Today prominence is the std::max of two ramp calls on prominenceDb. Both shift kProminenceFloorDb and kProminenceFullDb part of the way toward a lower pair. The first shift is weighted by diluted toward kDilutedProminenceFloorDb and kDilutedProminenceFullDb. The second is weighted by strikeLeap toward kLeapProminenceFloorDb and kLeapProminenceFullRiseDb. The expression "base minus weight times (base minus target)" is written four times. A typo in one copy, such as pairing a floor with the wrong full constant, would be hard to spot. I want that formula in one place, so I will write a small local lambda that captures prominenceDb and takes the weight plus the target floor and full. The max then reads as two calls.

A local lambda rather than a file-level helper keeps the change inside this function. It also ties the helper to prominenceDb and to the base constants it always uses. The arithmetic must stay exactly as it is, and so must which constant goes in which slot. A short comment will say that the ramp moves `weight` of the way and the more lenient result wins. Nothing outside the function needs to change. Any existing tests of scoreTap should pass unchanged. A useful check feeds values with diluted and strikeLeap at 0, at 1, and in between, and compares prominence with the old expression.